When the reader reaches its start frame by seeking, it can return wrong results without saying so. Some decoders, after a seek, keep back a frame at the end that they do give when decoding from the beginning, so the read ends short. Others give frames whose timestamps do not land on the expected grid position, or skip or repeat one. Today only frames flagged as damaged make the reader fall back to decoding from the beginning. A seeked read should return exactly the frames, at the same indices, that a read from the beginning would.

Right now the read loop takes frames from decodeNext, or the one held from the seek, and numbers them with next_++. The only protection after a seek is for damage. If a frame carries AV_FRAME_FLAG_CORRUPT or non-zero decode_error_flags while seeked_ is set, the loop calls reopenLinear(index, true) and continues. Otherwise the frame is trusted. Its index is simply the running count, whatever best_effort_timestamp it carries. AVERROR_EOF goes straight to finish(r, true), which reports the count as short when not every frame was wanted.

That trust fails in two ways. A decoder started mid-stream can lose sync with the grid. It may hand out a frame whose timestamp maps to another index, or one that has no timestamp at all. The running count then labels frames wrongly. A decoder can also keep back its last frame after a seek, so EOF arrives one frame early. The file is fine; the seek caused it. Both cases should end in the same fallback the damage case uses.

For the grid I check every frame after a seek. It must have a timestamp, grid_.indexOf against firstTimestamp_ must succeed, and the resulting index must equal the running index. Otherwise I reopen linearly at that index. This check has to run before the index == 0 assignment of firstTimestamp_. A seeked read should already have the origin, since the seek itself maps packet timestamps onto the grid.

For the early EOF, a timestamp check on frames does not help, because the missing frame never appears. I need to know how many frames ought to come. So I count, from the seek on, the packets of our stream whose pts lands on the grid at an index at or above start_. The count resets when the seek sends its first packet. That packet is counted there, and each later packet is counted in decodeNext just before it goes to the decoder. At EOF after a seek, if next_ - start_ is below that count, I reopen linearly from next_. Counting packets rather than trusting the decoder's drain is the only signal that does not depend on the decoder behaving. Packets without a pts, or any packet seen while firstTimestamp_ is unknown, are not counted, so the check only errs toward not falling back. Packets that map before start_ are left out, because they give frames we discard.

The damage path already builds an Error result by hand. The two new paths need the same thing, so I move it into one helper, failed(r, index, message). It sets finished_, the Error status, the index and the message, then returns through takeWarnings. reopenLinear needs a look to confirm it clears seeked_, so a second mismatch cannot loop forever. It should also put next_ where it was asked and not rely on packetsFromStart_ again.

A test should seek into a stream where the decoder holds back a trailing frame. It should assert that the last frame still comes out and the read ends with End, not a short count. A second test should use a stream whose frames after a seek drift off the grid or lack timestamps. The frames and indices must match a read from the beginning. A third should make reopenLinear fail and check that the error carries the right index and message.